The navigator tests have grown repetitive and scattered. One test exists only to check that a view's navigator leaves the selector's listeners when the view is destroyed, and it repeats setup that an existing test already does. The page-movement test asserts the viewport top and the selection as separate pairs, line after line. The suite should be tighter while keeping the same coverage: the dangling-listener check should still run, and each page-move step should be checked in one readable assertion that still gives a clear message on failure. Other test files are being tidied the same way.

Right now NavigatorTest has a standalone test, LeavesSelectorWhenDestroyed. It types "abc", builds and destroys an extra CEditorView on the same root, calls SetSel, and expects the caret at "0:1". The point is that a navigator which failed to unregister would leave a dangling listener, and the SetSel would call it. FollowsSelectionAndMovesAcrossLines already types text and then calls SetSel as its first real step. I can put the scoped CEditorView just before that SetSel and get the same check without a separate fixture run. The existing assertions after SetSel then show that the selection still propagates normally. I keep the comments that explain why the scoped view exists, because without them the line looks pointless.

The page tests check Top() and Sel() back to back four times. I will add a small fixture helper, View(), that joins the two as "top sel", for example "48 8-8". A mismatch then prints both values at once, and each step becomes one line. I would rather do this than use a struct or tuple compare for a single pair, since the string form matches how Sel() and At() already format positions. The separator has to be unambiguous: Sel() uses "-" and the top is a plain number, so a single space is enough.

Edge cases stay as they were. The PageDown with TRUE at the bottom must leave the view at "96 16-16", and GetAnchor() must still be -1 afterward. The PageUp with extend must show "48 8-16", which keeps the anchor at 16. The later checks in that test that use Top() alone stay unchanged.

What the tests must keep pinning down is that no listener is called after a navigator's view is gone, and the exact viewport and selection after each page move. Nothing outside the test file depends on the removed test. The other test files are getting similar merges, and those are handled separately.